Converting large pcap or snoop traces copies every record header and frame body more than needed: each one is read out of the input buffer into a separate copy, and each header is built apart from the output buffer before it is copied in. The per-record copying should go where it can, so conversion runs faster with identical output.

Today InputFile only hands bytes out by copying them. The readers pull each record header through ReadRecordStart into a stack array and each frame body through ReadPart into frame storage, or into record_ for tcpdump bodies not kept as stored. On the writing side, each header is built in a local array and passed to WriteBytes, which copies it again into the output buffer. I want InputFile to lend the next n bytes in place when its buffer already holds all of them, advancing bufferPos_. When it does not, it returns nullptr and reads nothing, so the caller falls back to the copying path with the file position unchanged. The pointer lives only until the next call on the file. OutputFile gets the matching pair: Reserve returns room at pending_, committing first if the room would overflow. It refuses more than kOutputBufferSize and refuses when the output has failed or fd_ is below zero. Advance then keeps what was filled.

I choose lending over larger reads because a body that must be padded, given a computed FCS, or followed by a trailer needs its own storage. The readers must only lend when none of that applies, and they have to check this themselves. Tests should cover records that straddle a buffer boundary, so they take the fallback, and a failed output, where Reserve gives nullptr. Output must stay byte-identical.